Opening or refreshing a document only guards against files that are not regular, such as FIFOs. A regular file that cannot be read in full, for example one that changes size while it is read, may still be loaded as a partial document. Such files should be treated like files that cannot be opened: nothing blocks and nothing changes.

The existing test in TestDocumentWindow takes a "kind" column with rows such as "fifo" and "unreadable". It checks that nothing blocks and nothing changes, as for a file that cannot be opened, both in a new window and on refresh, and both directly and through a link. It skips the "unreadable" row when running as root, because root can read the file anyway. The reading path probably checks the file type before reading but does not check that the bytes it got match what the file held. I want to tie that check to the whole read, not add a second special case: a short read, or data beyond the expected size, should fail the same way an unopenable file does. Then the window state stays untouched on every path.

The test name should say what it now guarantees, so onlyRegularFilesAreRead becomes onlyWholeRegularFilesAreRead, with the declaration in the private slots and its _data function renamed to match. I still need to look at the reader code in the other files. The data function probably needs new rows for a regular file that shrinks or grows during the read. Those rows should pin down that the document and the window are unchanged afterwards.